When exporting tax data, the save dialog suggests no file name, so users have to type one and often lose track of which year a file holds. The export should suggest a name that includes its tax year. The splash and About should also say which TXF version the shown year is written in, since older years use a different layout.

Today txfExportDialog() takes no arguments and returns only a title, a default suffix and a filter. The file dialog therefore opens with an empty name box, and nothing tells the user which year the file covers. The export command already knows the tax year through its context, so I pass the year into txfExportDialog. I give TxfDialogChoice a fileName field that the dialog selects when it is not empty, and the export offers "gainbook-<year>.txf". The import still offers nothing, so its choice carries an empty fileName. I prefer a field on the shared struct over a separate export-only path, because askForTxfFile and the chooseFile hook in the tests both already take the choice.

For the splash and About I add txfYearLine, which takes an optional TaxYear. It reads the version from the existing layout lookup, so the text cannot drift from what the writer actually produces. With no year, it lists both versions by their year ranges. Tests should compare the line for 2000, 2005 and 2011 against the golden exports, check that each file starts with "V" followed by that version, and check the file name the export offers.